A manager window should keep open, for as long as it is open, the data files that its postings touch, so that the entry windows and actions it starts can share them. Every open of a file set is exclusive. Holding these files must not ask the user anything. A file that is missing, has an unfinished rebuild, or has a defective index should be left alone, so the action that later uses it asks its usual questions.

Today `DataFileUnit::OpenFile` is the only way to open a file. It loops and asks as it goes. It prompts when a rebuild is unfinished. Otherwise it calls `IsamOpenFileBlock`, and if the header's `NumberKeys` differs from `kind_.Keys.size()` it closes the file with `IsamCloseKeepingStatus` and fails with `IsamErrIndexDefective`. That error leads to the defective-index prompt and a rebuild. A holder that must not prompt cannot use this. Copying the open-and-count-keys step into a second function would let the two drift apart. So I will pull that single attempt into one private helper, which `OpenFile` calls inside its loop, with its prompts and branches unchanged.

On top of the helper I add a quiet public open. It gives up at once when `UnfinishedRebuild()` is true, and otherwise tries the helper. On any failure it sets `IsamOK` back to true and `IsamError` to 0 before returning false. Without that reset, a stale error could be read by whatever runs next. The holder code in the records layer will call this through `FileForAction`. Tests should pin down four cases. A sound file opens and stays open. A header missing keys returns false with the file closed and the status cleared. An unfinished rebuild returns false without opening or asking. `OpenFile` still prompts for a defective index.